At start-up the program creates its windows, but two dialogs are still missing: the connect dialog and the "file already exists" dialog. There are only placeholder comments where they should be made. Because of this the main window has no way to ask which server to connect to, and it cannot ask what to do when a download would overwrite a file. Both dialogs should be created once at start-up, in their proper order among the other windows. The main window should be able to reach them, and they should be torn down cleanly on exit.

Right now the forms constructor creates MainWindow, LogForm, TransferStatusForm, InputDialog and AboutBox. It hands each of these to the main window as a plain pointer. Where ConnectForm and FileExistsForm belong there are only comments. The header reserves the same spots with comments: ConnectForm comes second, right after MainWindow, and FileExistsForm comes fifth, right after TransferStatusForm. TConnectForm now exists with a public InputDialog pointer, so I can fill in those slots.

I'll keep the creation order the header describes and own both dialogs as unique_ptrs like the rest. I'll give MainWindow QPointers to them, matching how it already holds LogForm and the others. Both dialogs ask the user questions: the connect form asks for a site name and asks about the user name. They should use the one shared InputDialog. The catch is that InputDialog is built after both of them, so I can't pass it in through their constructors. I'll wire it in afterwards, next to the other assignments, and add a comment saying why. The connect form falls back to its own input dialog when the pointer is empty, and I'm assuming FileExistsForm has the same public InputDialog member; I still need to check that. In the destructor I'll reset them in reverse order of creation. FileExistsForm goes before TransferStatusForm, and ConnectForm goes after LogForm but before MainWindow, so each dialog is destroyed before the main window that points at it.

Windows() has to list all seven windows in creation order. The program test that checks the object-name order will change to include ConnectForm and FileExistsForm. That test also checks that only the main window is shown, so the new dialogs must start out hidden. Their objectNames must also be set to their class-style names; I should verify that in both constructors.